When the program re-runs itself as root against the caller's X display, the cursor library still looks for cursor themes. The theme name comes from settings that any client of that display can set, and the library joins it onto the folders of its search path and follows "..". So root can end up opening files that the display picked. Root processes should never open a cursor theme file. The pointer should fall back to the X server's own cursors. Whatever cursor settings the caller or the display supplies must not change that.

Today RootEnvironmentOf builds a fresh environment for a root process. It starts with PATH set to kSystemSearchPath and adds HOME set to ownHome when that is not empty. Next come the two kSessionBusOff entries, which disable the session bus and turn off the accessibility bridge. Only after that does it append the caller's entries whose names pass IsKept. The tests suggest that a caller's XCURSOR_PATH or XCURSOR_THEME already fails IsKept. I still need to confirm that in IsKept itself, but it means the root process runs with no cursor search path of its own choosing. The cursor library then falls back to its default search path, which is a list of folders.

That default is the problem. The theme name does not come from the environment alone. It can come from the Xcursor.theme resource or from the settings manager's Gtk/CursorThemeName, and any client of the display can set either. The library joins that name onto each folder in the search path, follows "..", and reads what it finds. Dropping the caller's cursor variables therefore isn't enough. As long as there is a folder to start from, a name with enough ".." leads wherever the display wants.

The fix is to give the root environment a search path that nothing can resolve below: XCURSOR_PATH=/dev/null. With a file as the only entry, any joined name is a path through a non-directory, so lookup fails whatever the name holds, ".." included. The library then finds no theme and the pointer uses the server's cursors. I considered an empty XCURSOR_PATH, but I'd rather not depend on how the library treats an empty value, since it probably falls back to its defaults. A nonexistent folder is also weaker than a file, because it could come into existence later. Pinning XCURSOR_THEME doesn't help either, since the display's resource may still supply the name. I'll keep the value in its own constant, kCursorPathOff, with a comment explaining why a file and not a folder. I'll push it right after the kSessionBusOff entries and before the caller's kept entries.

Order matters, because the function promises to return entries in a fixed order and the tests compare whole vectors. The new entry comes after HOME and the bus settings, and it must be there whether or not ownHome is empty. The caller's own XCURSOR_PATH must not also show up later, since a second entry could win depending on how the environment is consumed. That rests on IsKept rejecting the name, which the test should pin down.

The header comments need updating too. The file-level summary should say the cursor library finds no theme, so no theme name from the display leads root to a file. The comment on RootEnvironmentOf should list the cursor search path, emptied of folders, among the fixed entries.

In the test, every expected vector gains kNoCursorThemes after kNoBridge, including the no-home case, which becomes PATH, bus, bridge, cursor path. I'll add a case where the caller passes XCURSOR_PATH pointing into their home and XCURSOR_THEME containing "../..". It should check that both vanish and that only the fixed /dev/null entry remains. The existing cases then confirm that the new entry sits in the same place however the caller's entries vary.